The test generator for encoded JPEG photos cannot yet write files with restart markers, and every photo it makes carries grain. The JPEG completeness check is being taught to handle arithmetic-coded scans that are split into restart intervals. It also has to tell apart blocks really in the file from blocks the decoder makes up once the data runs out. To test this, the photo cases need two more choices: a restart marker after every row of MCUs, and a smooth picture without grain, running from red at the top to blue at the bottom.

Today `codificar` takes an `Opciones` that chooses progressive or sequential coding, arithmetic or Huffman codes, separate scans per component, the camera's 4:2:0 sampling and CMYK. Nothing in it asks libjpeg for restart markers. `escribir_foto_codificada` always fills its rows with `conGrano`, a horizontal ramp with per-pixel grain that can only be made flat in its lower half. The new reader logic tracks each restart interval and the zeros it hands over past a scan's data. It also weighs how costly the made-up blocks would have been to encode. With the current options I cannot make a file that exercises either part.

I am adding a `reinicios` flag to `Opciones` and, when it is set, setting `info.restart_in_rows = 1`. The comment on `Opciones` should say this means a restart marker after every row of MCUs. I prefer a row count over a fixed `restart_interval` in MCUs because intervals then line up with MCU rows whatever the width. That matches the reader's per-row bookkeeping (`encima`, `inicioTramo`). The flag is only an encoder setting, so it combines with progressive or arithmetic coding without touching the sampling code.

For the smooth picture I am adding `degradado(alto)`. It returns a row filler that writes, for every pixel of row y, red 255 minus blue, green 0, and blue equal to `y * 255 / (alto - 1)`. With a single row that would divide by zero, so blue stays 0 when `alto` is 1. Each row is uniform and neighbouring rows differ only slightly. Blocks decoded from zeros in such a picture tend to repeat their left or upper neighbour, which is the case the reader's cost limit must not flag as made up. `escribir_foto_codificada` then passes `.reinicios = c.reinicios` and picks `degradado(alto)` when `c.degradado` is set, falling back to `conGrano` as before. The case description type needs the two new fields, and the list of photo cases needs entries that use them. That list probably lives with the other fixtures, so it still needs a look.

The tests should show three things. An arithmetic-coded photo with restarts that is whole must pass the check. The same photo cut short inside a restart interval must be refused. A whole grainless gradient, with and without restarts, must not be refused because its zero-like blocks look made up.